The "Filter/Sort/Drucken" entry in the project plan's menu cannot be used today. There is no print/filter window behind it, so users cannot filter, sort or print the plan. The entry should open that window over the plan page and be enabled once the window exists.

The application object Programmfenster owns the forms as members: vorlauf, projektplan, info, updater, projektVerwaltung and the profile tool. In the constructor it points the global form pointers (FVorlauf, FProjektplan and the others) at them and wires them together. For example, projektplan gets its profile tool through setProfilwerkzeug, and that also enables the hidden entry. The project plan is gaining FilterSortDrucken1Click and setFilterfenster, but nothing creates a TFDrucken or hands one to it yet.

I add a drucken member and set the global FDrucken to it. I pass it to projektplan through setFilterfenster, which enables the entry just as setProfilwerkzeug does for the profile tool. I also give drucken the plan as its main window, following the pattern for vorlauf and projektVerwaltung. The destructor clears FDrucken next to the other globals so nothing dangles after teardown. Because the window exists from construction, the entry should always end up enabled. A test should check that FDrucken points at the member, that the entry is enabled, and that clicking it opens the window over the plan.